When a split by size stops before its last folder, the progress bar can stay behind where the run actually got. The bar skips updates to keep drawing cheap, and the last skipped position is never drawn. The bar should show the real final position once the run ends. The destination page's item-copy routines also carry some leftover clutter that should be cleaned up without changing what they do.

The progress wrapper's SetPos returns early for any position other than 0 or the full range when the drawn length is unchanged or less than kDisplayInterval has passed since the last send. A run that stops midway can therefore end with its latest position never sent. Drawing every position would undo the pacing. Instead I keep the last held-back position and have SplitBySize send it once the loop ends, next to the existing runStatus Flush. Sending it clears the held value, so flushing twice sends nothing more. A test should stop a run mid-folder and check that the bar then shows the last position SetPos received.

The fill-routines file needs only tidying, with no change in behaviour. It includes cmath, which probably nothing uses any more; I still need to confirm that nothing uses it before I drop it. In CopyItemsOfFolder, nBefore is declared at the top and reassigned on every pass from RDOCallRule::FailureCount(). Declaring it inside the loop keeps it tied to one item, so FailureSince always measures that item's failures. Two anonymous namespaces follow each other with nothing between them, so I merge them into one. The build, plus the unchanged ItemsNotCopied messages, should confirm nothing moved.